The seal-ahead test accepts each sealed frame if it equals either the longer-searched compression or the plain one. So it would still pass if the longer search above the fast levels never happened. It should fail when that search is silently lost at full capacity with helpers running.

Right now the loop over frames_of(sealed, ...) compresses each stretch alone. It also recomputes the ahead result, which is searched as a longer input. It then checks that frame.stored equals one or the other. That disjunction is needed because the tail behind the stretches is compressed as it is. It is also why the test cannot tell whether the searched-as path ever took effect. If the code only produced *alone, every frame would still pass. At levels above kSealAheadFastLevel, searched_as is kSealAheadSearchedAsBytes, so the feature should leave a visible trace.

I'll count frames whose stored bytes match ahead where ahead actually differs from *alone. Frames where the two coincide prove nothing, so they don't count. I only assert the count is positive, not that every frame matches ahead, because the tail legitimately matches alone. I limit the assertion to helpers && searched_as != 0 and to the full-capacity case. That way fast levels and runs without helpers aren't held to it.